Writing a PNG back out is only checked for one simple case: an RGBA image written as 8-bit RGBA. Nothing confirms how the writer handles the other inputs: greyscale at 1, 2, 4, 8 or 16 bits, grey with alpha, RGB, palettes with or without transparency, colour-key transparency, or interlaced files, whether or not a filter has changed them. The writer should pick the smallest format that holds each result exactly, following the rules in png_format.h. Pixels must decode back unchanged, 16-bit samples the filter left alone must keep all 16 bits, and output is never interlaced. This needs coverage across every input type and depth.

The existing round-trip test decodes a file and writes it back, then checks the header's height and that it says 8-bit RGBA. That tells me little about format selection. The decision depends on the input's colour type and depth, on any tRNS or PLTE chunk, and on what the filter changed. A regression there would go unnoticed unless the decoded pixels happened to differ. I want one table-driven test that walks every input colour type and depth and states the expected output type and depth for each.

To build inputs I need raw scanlines, and PngBuilder only takes ready bytes. I plan a small helper, Rows. It takes width, height, depth, channel count, an interlace flag and a flat list of samples, and emits filter-type-0 rows. Sub-byte samples are packed from the high bit down. 16-bit samples are written big-endian. When interlaced, the helper walks the seven Adam7 passes. A pass row with no pixels must produce nothing, not even a filter byte. Interlaced cases use an image 3 pixels wide so that some passes really are empty, for example the second pass starting at x = 4. I keep samples as uint16 so that 16-bit values fit. That means I need to concatenate uint16 vectors too. The existing operator+ only accepts uint8 vectors, so I'll turn it into a template over the element type rather than add a second overload.

The cases are there to hit the boundaries. For grey 1-bit, a change to grey 85 needs 2 bits and grey 51 needs 4 bits, because those values sit exactly on the 2-bit and 4-bit scales. Red forces RGB 8. For colour keys, clearing a single pixel's alpha can stay in plain grey or RGB with a key. Clearing two different colours cannot, and neither can making a value transparent that also appears opaque elsewhere. I test both orders, where the opaque copy comes before the cleared pixel and where it comes after. Half alpha forces an alpha channel.

For palettes, I check a tRNS shorter than PLTE, inverting every alpha, and a 1-bit palette that gains a third colour and so must widen to 2 bits. I also check a palette entry left unused, and a 256-entry palette whose half-inverted alphas give 512 distinct colours, which no longer fit and must fall back to RGBA 8.

The 16-bit cases matter most to me. A grey 16 image with a key, or one with a single grey changed, must stay 16-bit. The untouched samples must come back bit for bit, and the changed one should be the 8-bit value widened, 0x20 to 0x2020. Grey 16 turned partly red becomes RGB 16 with each grey sample repeated across three channels. For the interlaced RGB 16 case, the last pixel equals the key colour exactly.

Each case builds the file, decodes it, applies the change and encodes with the decoded format. Then it reads the header and checks colour type, depth, and that the output is not interlaced. It decodes the result again and compares pixels. Where the output is 16-bit and I list expected samples, it compares format.originals. Every assertion carries the case name so failures point at a row. The encoder and the format rules probably need adjusting alongside this so that these cases hold. That needs a look in those files.